When a settings file gives a field a value it cannot take, the field is marked invalid. The mark only goes when the field's value changes. If a later file, read or reset gives that field a valid value it already shows, nothing changes, so the stale mark stays. A new load, read or reset of defaults should clear it.

Today MarkInvalidValue stores the rejected text in kInvalidProperty, sets TFieldMark::Invalid, and relies on WatchValue to clear both on the next value change. That fails when the newly loaded value equals what the field shows, because no change signal fires. I don't want to force a change signal just for this. Instead I'll factor the clearing into ClearInvalidValue and add ClearInvalidValues(root), which walks root's child widgets and clears every field that has the Invalid mark. A load, read or defaults can call it first and let MarkInvalidValue re-mark whatever the new source still gets wrong. The callers, probably LoadSettingsFile and the read and defaults paths, still need a look, and the clear must run before marking.

The test should pin down both outcomes. A file fixing only etSyr, with the value the field already shows, must unmark etSyr but keep etCode[0] marked because its value is still bad. Typing a good code then clears that mark, and the write goes on to its comparison.